The stage response window forgets its inputs as soon as the design is saved and read back. B+, Ra, grid bias, Rk, the next stage's load, the amplitude and the cathode-bypass choice are all lost. Whatever the user typed must be set up again by hand.

Once the window has been opened for a design, those inputs should be saved with the project and restored when it is read. A design whose window was never opened must still save to exactly the same bytes as today, so existing files and their diffs stay unchanged.

Malformed or oversized inputs in a file must be rejected, as other bad content is today.

Today the project writer emits the root element, the mandatory fields, then the lines, recalculated lines, work points and gain points, and closes with `</PROGETTO>`. The reader rebuilds a `Progetto` from that and refuses the hostile cases collected in `ostili`. Nothing about the response window reaches the file, and the window's texts live only while the program runs. That is the whole cause: the design has no place to hold them.

My plan is to give `Progetto` a record of the windows' inputs, where the response entry is optional. "Absent" must mean the window was never opened for this design. I will write it as a single element placed after the last point and just before the root closes, and only when the entry is present. Appending it at the end rather than weaving attributes into an existing element is what keeps old designs byte-identical. The golden-file comparison can then be split at the `</PROGETTO>` offset. The prefix must match, the suffix must match, and the inserted part must be exactly one CRLF-terminated line starting with a tab and `<Risposta `.

The values are stored as the texts the user typed, not as parsed numbers. A grid bias of "-1,5" with a comma must come back as "-1,5", so the window reopens showing what was left in it. Parsing would also make the file depend on locale handling. The cathode-bypass flag is the one non-text value, and I will write it as TRUE or FALSE. Anything else must fail to load rather than be guessed.

Several edge cases need to be pinned down:
- An opened window whose fields were all emptied is still an opened window. It writes every attribute empty, with the bypass TRUE (its default), and reads back as present with empty texts, not as absent.
- Texts with a double quote, ampersand, apostrophe, angle brackets, a tab and a non-ASCII character must be quoted or escaped by the writer. In the case I'm testing, the attribute comes out single-quoted, with `&apos;`, `&#9;` and `&#9786;` inside. It must also read back equal and save again to the same bytes.
- A text exactly at `risposta::lunghezza_massima_testo` is accepted, and one character longer is refused.
- A second response element is refused.

The size tests elsewhere also need care. A fully loaded design with every response field at maximum length in U+263A must still fit under `limite_file_progetto`. An 8 MB value or a hundred thousand repeated elements must be turned away.

Beyond the serializer, the main window has to keep these inputs per design. The window should reopen on them, "Salva Progetto" should write them, and reloading a tube should clear them so the window starts again from the chart. The report probably also needs a look, so it can say whether the response window was ever used.

In this test file I need `Q_DECLARE_METATYPE` for the inputs record so it can be a data column. I also need a helper that builds a realistic 12AX7 set of texts. The data-driven round trip will cover the cases "neither window", "response only", "fields emptied" and "texts to escape, longest". Each case checks the insertion point and the expected attribute bytes, that the inputs read back equal, and that a second save reproduces the first file exactly. Three new hostile rows cover the duplicate element, the over-length value and a bypass value that is neither TRUE nor FALSE.